The certificate-trust test file carries a test about parsing encrypted site addresses, which has nothing to do with the file of always-trusted certificates. It duplicates coverage that belongs with the address parser and the port-choice tests. I want each behaviour checked once, in the tests of the code that owns it, so the suite stays lean and failures point to the right place.

Right now `TlsAddressTest` runs `ParseSiteAddress` over three inputs. It checks that "ftpes://host", "FTPS://u:p@host:2121/pub" and "ftp://host" keep their typed text with no "ftp://" put in front. It checks that the scheme comes back lowercased, that the port is 21 unless one is given, that `IsEncrypted` is true only for the two TLS schemes, and that the host is "host". It also checks that `SiteConnectionPortText("ftpes://host", "2121")` yields "2121" and that "ftpes:/host" is refused. None of this touches the trusted-certificates file. It is here only because the file's opening comment grouped encrypted addresses with certificates.

I will drop the test, the `SitePort.h` and `UrlParser.h` includes it needed, and the address half of the header comment. The file then holds only `TrustedCertificatesTest`. The port case should not disappear, so I am adding an "ftpes://host" / "2121" row to the `SitePortTest` table, where the address-port-field precedence is already pinned. Before deleting, I still need to check that the URL parser's own tests cover the points that must survive: uppercase FTPS lowercased, the default port for ftpes and an explicit one for FTPS, `IsEncrypted`, the as-typed normalized text, and rejection of the single-slash form. If any of these is missing, it belongs in those tests rather than being lost.